The settings reader accepts entries that are not plain whole numbers. Examples are stray letters, a number glued to junk, exponent or decimal notation, and values too large for an int. The reader should refuse such a file with a real error and a description, and leave the world's current values as they are. Otherwise a damaged file silently sets odd intervals.

readSettings reads two numbers from the file into world->monthInterval and world->aiDivisor. An existing test already requires that fewer than two numbers, or a missing file, fail and change nothing. The parse itself is probably lenient, something like stream extraction or atoi. That kind of parse stops at the first non-digit, so "4l6" reads as 4, "416.5" as 416, and "1e3" as 1. An overflowing "2147483648" is clamped or wraps instead of being rejected. I want each token checked in full. A token must be an optional sign plus digits only, and its value must fit in int; anything else is an error. Separators are whitespace or a comma.

The FileResult on failure needs ok false, a non-zero errorNumber and a non-empty description, the same as the other failure paths. Both values must be parsed before either is assigned, so a bad second entry cannot leave the first one applied. The test loops over each malformed case with SCOPED_TRACE. It then confirms that monthInterval stays 7 and aiDivisor stays 8.